Several screens style their navy text fields with separate hand-written stylesheet strings. These repeat the same navy background, silver edge and padding, and differ only in text colour, padding and whether the edge lights up on focus. The field look should be defined in one place so screens stay consistent and a change to it needs one edit.

In PlayerScreen::buildDetails each detail field gets a literal stylesheet: navy background rgb(0, 0, 64), light-yellow text, a 1px silver border, 2px side padding, and a focus rule that turns the border light yellow. The purchase screen's makeUnitsBox repeats the navy background, silver border and padding but uses red text, 3px padding and no focus rule. The duplication is the problem: each copy can drift, and the colours are typed as raw rgb values instead of using the look palette.

I want a shared builder, look::fieldStyle, that takes the text colour, the horizontal padding and a flag for the focus highlight. A single fixed string would not work, because the two callers really do differ in colour, padding and focus behaviour. Named colours such as look::lightYellow and look::red keep both call sites readable. The existing comment about the silver edge and the yellow focus still describes the result, so it stays. The builder probably needs to colour the focus border with the same colour it uses for the text, because that matches the current PlayerScreen string.

A test should check that fieldStyle(lightYellow, 2, true) gives the same rules as the old player string. It should also check that fieldStyle(red, 3, false) gives no :focus rule. Any other screens that still hand-write field styles need a look as well.